The options menu code still reaches into the app layer: it includes the app settings header and calls an app-side helper to move the highlight. It should depend only on the platform settings header, while arrow-key stepping still moves the highlight and keeps it on a valid row.

Today runOptions takes the row under the pointer as the highlight when the pointer moves or clicks, then calls stepHighlight with input.step and optionsRowCount. The include points at app/settings.h. Since the settings header now lives under platform, I point the include at platform/settings.h. stepHighlight probably comes from the app layer, so keeping the call would keep that dependency. I still need to check where it is declared and whether it clamps or wraps at the ends. Rather than move a one-line helper between layers, I add input.step to optionsHighlight and clamp the result to the range 0 through optionsRowCount - 1.

Clamping means stepping past the first or last row stops at that row instead of wrapping. The hover effect is still computed by comparing with before, so a step that is blocked at an edge reports no kOptionsHovered. If optionsRowCount were 0, the clamp would give -1 or 0, so I should confirm the menu never has zero rows. Tests should cover stepping up from row 0, stepping down from the last row, and a pointer move followed by a step in the same input.